The cover page's business header can start too low and run off the foot of the page when the business has many address or contact lines. Callers should be able to ask the header printer itself to keep the block above a given bottom edge. Today that work is done by hand from a separate height measurement.

Right now the cover page calls BusinessHeaderHeight(12) to get the block's height. It clamps its 6.5-inch start against ScaleHeight minus that height, then passes the result to PrintBusinessHeader. The measurement lives apart from the printing. BusinessHeaderHeight also has to save and restore the font size, bold and underline state. Every caller that wants a foot must repeat the arithmetic. Moving the measurement into PrintBusinessHeader keeps it next to the drawing, so I'll add an optional foot parameter and drop BusinessHeaderHeight from the header.

Inside PrintBusinessHeader I set the 10-point font to measure the lines after the name, then switch to the name font and move to x, y. If foot is above zero, I lower CurrentY to the minimum of itself and foot minus those lines minus the name line's height. A foot of 0 keeps the old behaviour for other callers. PrintCover then passes ScaleHeight as the foot. Other callers of BusinessHeaderHeight, if any exist, still need a look. A test should check that a long header ends at or above the foot, and that a short one still starts at 6.5 inches.